When a host runs the engine several times in one process, the dictionary file, the character-list file and the low-resolution mark carry over from one run to the next. A later definition that names no dictionary still uses the earlier one, and its tables are read on top of what an earlier run already loaded. A run with no device context, or with a fine one after a coarse one, can still be treated as low-resolution. Each run should decide these from its own definition and its own device context, so the output does not depend on what ran before it.

Right now CdbPrgMode::Reset clears per-run state but keeps m_strDictFile, m_strHenkeiFile and m_nLowRes. Of the two reset functions, only ResetAll clears m_nLowRes. In RunAfterArgs the low-resolution mark is written only when g_PTbl.GetDC() returns a context, so a run without one inherits the previous value. In SetMiscData, g_strDictName and g_strCharListName are assigned only when the file names are non-empty, and ReadTbl and ReadChars read into g_ValList and g_CharList, which nothing empties between runs. Probably that means entries pile up across runs, and a run whose definition names no dictionary still sees the old names and states.

I'll move the three fields into Reset, so the dictionary and the character list belong to the definition that names them, and drop m_nLowRes from ResetAll, because Reset now covers it. In RunAfterArgs I'll set m_nLowRes every time: 1 only when there is a context and its LogPixelsY is below 100, otherwise 0. For the tables I'll add a small helper that copies fresh empty CValList and C1ValList objects into the globals and zeroes both state counters. SetMiscData calls it first, then always assigns the names and reads only when a name is non-empty. CleanupRun also calls it, so a host keeps no table in memory between runs. Reading again on every run also picks up edits made to the files since the last run. I considered clearing only in CleanupRun, but clearing inside SetMiscData covers any path that reaches it without a clean-up first.

In the same area, MakePages should give the page number back when a data file reaches its end without forming a page, so the next file's first page takes that number. That needs a GiveBackPageNumber on the root page, and its implementation still needs a look.

For tests, the clean-up test should now expect an empty m_strDictFile and should drop it from the list of kept fields. The low-resolution test should run three times: type 11 on the coarse context, type 0 on the coarse context, and type 1 on the fine one. After each run it should check that the DC and the font type are cleared and that m_nLowRes reads 0 once clean-up is done. The PrgMode reset test should expect the dictionary and character-list names to be empty and m_nLowRes to be 0 after Reset, and should no longer check m_nLowRes after ResetAll.